When a host starts its transport near the top of the 64-bit sample range, the position handed to later chunks of a cut-up block can overflow. That is undefined behaviour and can wrap to a negative time. The position should instead stop and stay at the last representable 64-bit value.

The client cuts each host block into chunks. It passes every chunk a TimeInfo whose timeInSamples is the host's start position plus the frames already consumed. That sum is probably plain signed 64-bit addition. So if the host hands in a timeInSamples within one chunk of INT64_MAX, the second chunk's position overflows. I want the advance to saturate at INT64_MAX, not wrap or be clamped some other way. That way the position never moves backwards, and later chunks keep reporting the end of time. The same saturation probably belongs in the LV2 and VST3 wrappers, which carry the position from block to block. There, an LV2 position given as a Double beyond the range also needs clamping to INT64_MAX.

The test resets with a maximum host block size of 4096. It uses a 300-frame block that it expects to be cut into three processCalls, starting at INT64_MAX - 100. The first call must keep exactly that value, and the second and third must read INT64_MAX.